When several PDFs are merged, the first file also gets a bookmark pointing at page 1. That entry is redundant, because the document already opens on those pages. Only the files after the first should be able to mark where their pages begin. A merge of one file should simply copy it, whatever its bookmark setting.

Today `Merge` treats the first row specially when `marksFile` is true. A lone file with a bookmark is not copied with `copyOnly`. It is read into a `PdfToolsDocument` and rewritten just so `bookmarks.Add` can place its `PDFBOOKMARK` text at page 1. In a multi-file merge the first file gets that page-1 bookmark too. That entry carries no information, since the first file's pages are where the document starts. I make the single-record case always call `copyOnly`, drop the first-row bookmark, and leave a short comment explaining why the first file is excluded. The later rows probably keep adding their own bookmarks inside the loop.

There is an edge case. A one-file job with bookmark text now produces no outline at all, only a straight copy. Any UI or documentation that offers a bookmark for the first row probably needs a look. A test should check two things. First, a single marked file yields a plain copy. Second, a multi-file merge has no page-1 entry for the first file, while the later files' bookmarks still land on their first pages.